Several statements in this source file don't match the project's automatic formatting style, so a formatting check would flag it. One range-for loop in the query-pair builder runs past the line-length limit. Two statements are wrapped differently from what the formatter produces: the URL-components lookup in the query encoder and the request construction in the adapted request. I'd like the file brought in line with the formatter. Behaviour must not change.

Nothing here is a logic problem. All three spots are layout. In URLEncoder::queryPairs, the dictionary branch puts the loop header and the recursive queryPairs call on one line, and that line is longer than the neighbouring lines allow. The fix is to move the call onto its own indented line and leave the array branch below it alone. In URLQueryEncoder::adapted, the declaration of components is split after the equals sign, but the whole statement fits on one line, and the formatter would probably join it. In AdaptedRequest::makeURLRequest, the URLRequest constructor arguments are aligned under the open parenthesis, with the ternary split across lines. The formatter's layout instead breaks right after the parenthesis and packs the arguments onto two continuation lines.

I'll make exactly what the formatter produces rather than hand-tuning each wrap. Otherwise the next formatter run would undo my choices, and the noise would come back. The expressions, argument order and control flow all stay the same. That includes the early return when components is empty or parameters is empty, and the adapter loop's move of the failure. So no new tests are needed. Re-running the formatter check and confirming the existing encoder and request tests still pass is enough. Whether other files need the same treatment probably deserves a separate look.